The engine now has a "nodes common to frames" option, set by the /NC switch or by NODICOMUNI in quenzar.ini. When that key is on, the engine window's "Nodi comuni ai telai" checkbox should start ticked. The window's own input already names the shared nodes and halves the sections. If a run from the window also got the engine's option, the columns would be halved twice and the results would be wrong.

ImpostazioniCalcolo is gaining a seventh option, NodiComuni. It defaults to false, ZOLMIR applies it only with DefEst, and it has its own Campo so a reader can tell when quenzar.ini set it. For the window, compilaFrom should set chbNodiComuni_ to NodiComuni when that field was set. The suggerimentiOpzioni tooltip should name /NC and /NNC and the key NODICOMUNI. The checkbox probably already has a tooltip of its own, so the switch text should follow it rather than replace it. What the checkbox already does is make the frames writer list the shared nodes and halve the sections in the input it writes. So in leggiOpzioniFinestra I force impostazioni_.NodiComuni to false and do not copy the box's state across. Copying it would feed ZOLMIR an input it has already prepared and halve the columns a second time. The box keeps its current role; it just never reaches the engine's switch.

The test unloads FormQuenzar and writes a quenzar.ini with DEFEST=TRUE and NODICOMUNI=TRUE. It asserts the box comes up checked, then starts a run. It pins down that exactly one run happens, that DefEst is true, and that NodiComuni is false.